The demo server's fault injection cannot imitate an archive download that looks complete but isn't. Every archive fault today is visibly broken: a short body, an error status, or an endless stream. It should also be able to answer with status 200 and a Content-Length equal to the real archive's size, yet send either an archive cut off from a longer text or an HTML page. Clients need testing against corrupt downloads that pass a plain size-and-status check.

The fault kinds today are truncate, slow, error, short, missing-marker, endless and endless-slow. Each of them but missing-marker fails in a way a client can see from the transfer alone, through the length, the status or the timing. None of them tests whether the client looks at the archive's contents. I am adding two archive-only kinds, cutArchive and htmlArchive, spelled "cut" and "html" on the command line. Both must be exactly the archive's size and go out with status 200 and a matching Content-Length, so the only way to catch them is by inspecting the bytes. Padding or trimming the real archive would not be enough. The cut case should be the archive of a longer text cut at that size, so it looks like a real archive and is plausible.

The usage text has to list the new kinds and describe what they send. The header comment for parseFaultRule needs example forms such as "archive:cut,every=5". Whoever parses and serves these should probably reject or ignore the kinds on resources other than archive. That still needs checking. Tests should pin down that "archive:cut" and "archive:html" both parse. They should also confirm that the served body length equals the archive's size and the status is 200.